The machine description files that tests and users drop into the sysroot are read too forgivingly. A drives.json that fails to parse, or a drive entry whose "total" is a string or whose "ssd" is a number, is quietly ignored: the drive falls back to defaults or vanishes, and nobody learns that the file was wrong. facts.json has the same problem. We want a malformed file or a wrongly typed value to be refused with a message naming the file and the offending key, read the same bounded way for every such file.

Right now Load opens root / "drives.json" with an ifstream and parses it with exceptions turned off. If the document is not an object, nothing from it is used. Each entry keyed by a single letter must itself be an object, or it is skipped. Every field then goes through the local Opt helper, which returns nullopt both when the key is absent and when get<T> throws. So "total": "big" looks exactly like a missing total, and a non-object drive entry simply disappears. Only drive C survives unconditionally. The facts loader has its own slightly different version of this: contains/get inside a try that swallows every json exception, so one bad field drops all the fields after it.

I'd rather not patch Opt to log. Both loaders need the same things: open and parse the file under some size and depth bound, tell "absent or null" apart from "present but wrong", and report the wrong case with the file name and a key path. So I'm moving both onto a shared internal machine-file reader. It exposes doc() plus typed accessors String, Unsigned and Bool, each taking the object, the key and a prefix. Unsigned also takes an optional upper bound, which facts uses to cap ansi_code_page at 65535. This drops the Opt template, the fstream include and the direct nlohmann include from this file.

There are edge cases in the drive loop. Keys that are not a single alphabetic character stay ignored, as before. A null value for a letter is also skipped, so a file can blank out an entry. A letter mapped to anything else that isn't an object now goes to RefuseValue, which probably throws, rather than being skipped. Each field lookup passes the key plus "." as its prefix, so an error reads like "C.total" and not just "total". Lowercase letters still fold to uppercase. C still gets its default first, and a file entry for C still replaces it wholesale.

Tests should pin down that a missing drives.json still yields just C, and that a null letter entry is skipped. They should also check that a string where an unsigned is expected, or a non-object drive entry, produces a refusal naming the file and the prefixed key. Facts needs matching coverage, including an ansi_code_page above 65535.